When dryWet sits at fully wet, the dry delay rings stop advancing and keep stale content. Moving the mix back toward dry then blends in audio from whenever the rings last ran, zeros or old input, not the input delayed by the plugin latency. The dry part of the mix should always be the correctly delayed input, whatever the mix was before, so mix automation never brings up old material. Switching into or out of bypass now crossfades. The signal-path tests need to pin the new behaviour and stop asserting the old frozen rings.

Two tests depend on the freezing. MixRampsFromThePreviousBlocksValueForEveryChannel runs a processor and a twin that stays fully wet. On the block where the mix ramps from 1 toward 0.5, it asserts with ASSERT_EQ that the output equals the twin's wet sample times m. That holds only because the dry rings held zeros. DryRingsResumeFromWhatTheyHeld states the freeze outright. It renders a ramp, goes fully wet for 5000 samples, returns to dry, and expects the output to continue from sample 3501 minus latency. Once the rings run while fully wet, that expectation is wrong by design, so the test goes rather than being rewritten.

In the mix-ramp test the expected output becomes wet·m plus dry·(1−m). Dry is signal(c, block·n + i − latency): the input delayed by the latency, which the comment gives as 2047 samples. At haunt 0.5 the dry path blends that delayed input with itself, so it reduces to the plain delayed sample. m keeps its current form: 1 − 0.5·i/n on block 64, 0.5 afterwards. A sum of two products no longer rounds identically to a single product, so the assertion moves to ASSERT_NEAR with 1e-6. The signals are small, so that bound is tight enough to catch a wrong sample or a wrong m. The comment at the top of the test is rewritten to describe running rings instead of zeros.

I also considered keeping the freeze and clearing the rings on leaving fully wet. The output would then still start from silence, not from the delayed input, so mix automation would fade in a gap. Keeping the rings always advancing is simpler and gives the right signal. It probably costs a little work per block while fully wet. The engine side still needs a look to confirm that the dry rings are written on every processed block, including the ones with dryWet at 1.

The bypass switch now crossfades over a short window. EnteringBypassContinuesTheDelayedInputWithoutAGap fades between the processed output and the bypass delay line. Both carry the same delayed input, so the result equals ramp(1, start + i − latency) only up to the fade's rounding. That assertion becomes ASSERT_NEAR with 1e-6 as well, with a comment saying why. The final EXPECT_EQ on out[1][4999] stays exact, because it lies past the fade. The test should keep checking that no sample of the switch departs from the delayed input, which is the property that matters.